Pressing Ctrl+O while a window shows a new tab opens the application's generic Open dialog. It should open the new tab's own Open panel instead, with its Markdown filter and its message, so the first file chosen goes into that empty tab the same way the tab's own button would put it there.

Today the "open" entry for Ctrl+O always calls DocumentController::shared().openDocumentAction() when a shared controller exists. That path knows nothing about the empty-tab view, whose openFromFinder() already shows the proper panel and puts the first file into the tab. I want the shortcut to defer to the view when one is visible in the key window. A static openFromKeyWindow() on EmptyDocumentStateView returns true when it handled the key, and the shortcut falls back to the document controller when it returns false. Finding the view needs a registry of live views: each one registers itself in the constructor and removes itself in the destructor. A view qualifies only if it is a new tab, has its columns, and is drawable. Its window must be platform::Window::keyWindow() or a Gtk::Window that is active, since the two may disagree.

While I'm in the constructor, I want to hide the focus ring GTK shows on the first button when the view arrives by keyboard (Ctrl+T, Ctrl+N). I do that on map, through a MainQueue::async callback. That callback could run after the view is gone, so it holds a weak_ptr to a shared alive_ flag and checks it before touching the view. A test should press Ctrl+O on a fresh new tab and expect the window titled with the view's message, "Choose a Markdown file from your computer".